The CIE-to-Munsell conversion is awkward to call and hard to test. It takes X, Y and Z as loose floats and quietly overwrites the caller's Y when it is negative. It reports bad input as an all-zero colour, which cannot be told apart from a real result. Its cell helpers take long lists of bare coordinates. I want a conversion that takes an XYZ colour and leaves the caller's input alone, and that reports unusable input as no result. The tests should also pin down how hues that straddle the R/RP seam are blended, whichever value level holds which side.

Today xyy2mun takes X, a reference to Y and Z. When Y is negative it raises it to 0 in the caller's variable, which the old test checks directly. Non-finite input, a non-positive sum, or a value that overflows all return a MunsellColour of zeros with lowerFound and upperFound false. The cell search is a set of free functions: findcell, refinecell, and inquad with ten float arguments. The test file also carries y2val and val2y checks and a locateXy helper. That helper builds a colour from chromaticity and locates it in one step.

The zero sentinel is the main problem. Hue 0, value 0, chroma 0 with neither level holding the colour can also be a genuine answer: the not-found branch returns hue values. So callers cannot tell "bad input" from "outside the data". The conversion should return an optional match: nothing for invalid input, and otherwise a colour together with lowerLevelHeld and upperLevelHeld. Y should come in by value, so a negative Y counts as 0 inside the function and the caller's data stays untouched. I prefer this to keeping the reference and documenting the write, because nothing downstream needs the clamped value back.

The cell search should live under a search namespace as findCellHolding and positionInCell. They work on a TableCorners view, so the test can build a tiny table and drive them. The point-in-quadrilateral test becomes geometry::insideClockwiseQuad, taking Point corners. The testkit helpers move to the same shapes: forward returns an optional XYZ-and-xy, and locate takes an Xyz. The value-function tests probably belong with the value-function header, so I drop the Y2val test here and use valueFromY and yFromValue where a value is needed.

The old seam test only round-trips 99.5 and 0.5 through the shipped table. That does not show which branch of the seam rule runs. I'll build a table holding only triangular first cells at the white, at level 3 and level 4. The point 0.01 right of and above the white sits halfway out in such a cell, so its hue is (strip + 0.5) × 2.5 and its chroma is 1. I'll place strips 39 and 0 at value 3.25, where the levels give 98.75 and 1.25. With strip 39 on the lower level, H0 stays and H1 gains 100: the blend is 99.375. Swapped, H0 gains 100 and the blend is 100.625, folded once to 0.625. Both cases must report both levels held and chroma 1.

The point-in-quad cases should cover each edge and each side just outside it. They should also check that an anticlockwise quad rejects an interior point. The cell test should confirm that an empty level and a far point both give search::notFound, compared by name rather than by a literal. A colour exactly on a strip boundary, 5R 5/4 from the shipped table, should land in the lower strip, cell h 1 and c 1, because the scan meets that strip first. The edge-of-data test keeps its shifts but expects notFound past the rounding margin.

The invalid-input checks need widening: zeros, negative X, NaN in X or Y, negative infinity in Y, and 1e30 in every component. The last one is finite, but the value polynomial overflows on it, so it must give no result. A negative Y must still give a result, with value 0. The far-outside colour keeps its check that the hue folds once into 0..2.5 with neither level held.